Rendering a sheet to PNG, SVG or PDF writes straight into the target file. If the disk fills up partway through, the earlier output is lost and a truncated file is left in its place. The failure also gives no clear account of which file failed or why. Document saves already avoid this: they replace the file whole and keep the old one on failure. Sheet outputs should behave the same way. A failed render should leave the earlier file untouched, leave no temporary file beside it, and report an error naming the file and the reason, for example that no space is left.

Document saves go through QELDocumentFile::Replace. It writes to a dot-prefixed temporary file beside the target, fsyncs it, renames it over the target, and unlinks the temporary on failure. It also has a test hook, SetFailureAfter, that stops the write after a given byte count as a full disk would. The cairo writers (WritePNG, WriteSVG, WritePDF) don't use any of this. They let cairo write into the path directly, so a short write damages the file that was there before, and the error doesn't name the file.

I don't want to copy that logic into the renderer. I'll move the temporary-file write, the fsync, the rename, the folder sync and the failure hook into a shared QELFileReplacement, with Replace(path, bytes, reason) and SetFailureAfter. QELDocumentFile::Replace then becomes a thin wrapper that raises CannotWrite, and QELDocument::SetSaveFailureAfter points at the new hook. On the rendering side, cairo should draw into memory, probably through a stream callback or a PNG written to a buffer. The collected bytes then go through the shared replacement, and on failure the renderer throws a std::runtime_error that names the path and carries the reason. QELDrwRenderSheet needs an optional out-string so callers can read that message. It still returns E_FAIL for an unwritable target such as a missing folder, and that message must name the path as well.

Tests should pin down the following for each of png, svg and pdf. First render the file successfully. Then set the failure hook at 100 bytes and render again. That call must return E_FAIL with a message containing the file path and "no space left". The file's bytes must be unchanged, no ".name.tmp" entry may remain in the folder, and the hook must be reset to -1 afterwards. A program-level test under prlimit --fsize should check the same behaviour end to end with a real file-size limit.